The firmware file code carries fault-injection hooks that exist only for tests and sit empty in the shipped app. They branch through the sync, compare, remove and write paths of the firmware update. Remove them so the app runs one plain path, while fault tests still cover misbehaving volumes.

Right now, filesEqual calls a betweenChunks hook with the offset after each compared chunk. syncToDevice hands the whole durability step to a sync hook whenever one is set. Core::updateFirmware runs an afterRemove hook after deleting the old file, and it routes the single image write through a write hook. The header declares all four as std::function members of a struct that is reached through a function-local static. That is test scaffolding inside production logic. The sync override is the worst of it, because it skips the flush and the rest of the durability call, which is exactly the part that matters. I am removing the struct, its accessor, the functional include and every call site. updateFirmware goes back to checking deviceFile.write(image) == -1 directly.

The fault test loses these seams, so it has to fail at the volume level instead. It will use tmpfs sizes, a read-only tmpfs and a FUSE fault filesystem, and it skips those rows when the FUSE filesystem is not built. It also runs the readers in a forked child, so it can catch hangs and memory growth. The test should pin down what is left on the device after each volume. That means the image when it fits, including the exact-fill case and the case that only fits once the old file is gone. It means the old file when there is no room or the volume is read-only. I still need to look for any other users of firmwareFileHooks outside these files.